The app has no reconciliation window yet. Users need a way to compare a store, or every store of a type, against a grantee for a period and currency. The widget front end should open that window modally, showing the office's data.

Right now WidgetSeam implements the money dialogs through editFin alone. MoneyDialogs is gaining a pure virtual for opening the reconciliation window, so WidgetSeam must override it or it won't compile. QuietSeam gets an empty override. The window shows real data, and the seam today only knows its parent widget. So I'm giving it a non-owning pointer to the Office, set with a setter next to setWindow. main already constructs the seam before the Office, which takes the seam as several of its interfaces, so passing the office in the constructor would be circular. A setter called right after construction avoids that.

I declare Office with an inline class specifier to keep the header light. office_ starts null. The implementation should probably cope with that by doing nothing, not crashing. Because the call is modal and the lines are gone on return, the window can hold plain references into the office. A test should check that ReviseInputs arrive intact and that the quiet seam does nothing.